When a subtitle timing line can't be read, the error today ends with the generic "not a time this reader takes". It doesn't say whether the time was negative or past the hours the reader accepts, and it isn't in the reader's Japanese and English wording. Also, timed cues now get their seconds from whole milliseconds. That can differ in the last bits from what convert_time_to_seconds gives for the same written text. The wanted result: error messages that name the real fault in both languages, and cue times that match the time conversion exactly.

Right now parse_segments does two things per cue. For a cue the reader timed, it divides start_ms and end_ms by 1000.0. For a cue it couldn't time, it calls timing_error. That function first tries to_seconds on each of the one or two times and returns the first exception message. If both convert, it falls back to a fixed English sentence. That fallback is exactly the case where the reader rejected a time that to_seconds accepts, such as a negative time or hours past the range. The reader already knows which problem it was, since the cue carries c.problem, but we throw that away.

So I'll pass the cue's problem and the reading's format into timing_error. It will call subs::time_problem_reason and build "Error converting time: <line>, <ja> (<en>)", Japanese first. This keeps the message in the reader's own words, the same reason text the writer's past-range refusal uses. I'd rather do that than invent a second English-only description here. The to_seconds path stays first, so a time it can't read still reports its own exception.

For timed cues, I'll take seconds from core::clock::try_time_to_seconds on c.start_text and c.end_text, falling back to ms/1000 if that returns nothing. That way the value matches convert_time_to_seconds to the last bit rather than a rounded millisecond quotient. Tests should check three things: a negative time and a time past the largest hour produce the bilingual reason; an unreadable time still gives to_seconds's error; and a fractional time like ,001 comes out equal to convert_time_to_seconds on the same text.